The direct-link resolver scans a page's form fields twice, once to measure and once to fill. Each pass searches the whole page again for the form and its action URL. The form should be located once and reused by both passes, and callers should be able to tell when a page has no usable form.

Today ScanFormFields does two jobs in one pass. It finds "<FORM" and "</FORM" in the page, takes the action (searched across the whole form, within kMaxActionBytes), then walks the inputs into a FieldSink. It returns nothing, so ScanForm and ResolveDirectLink cannot tell "no form" from "no fields". ResolveDirectLink calls it twice, so the form and action lookups run twice over buffers.text. I'm splitting it into two calls. FindForm returns a bool, hands back the form as a view, and sets formAction only on success, just as the old early returns left it untouched. ScanFields takes that view and does only the input walk. Adding a flag to skip the lookup would keep one muddled entry point, so I'm not doing that.

The form view points into the page, so the page must outlive both scans. That holds for buffers.text in ResolveDirectLink, which can now return {} early when there is no form. ScanForm still clears params first and then writes nothing when there is no form. Tests should pin down the false cases: a missing opening marker, a missing closing marker, a missing action, and an unterminated or over-long action. Each should leave formAction as it was. ScanForm's output for ordinary pages should stay unchanged.